Some signatures and names here read poorly. In the per-channel smoother step, the work-vector table is held under a one-letter local, `S`, and every dwork lookup goes through it. Someone reading the detector, pulse and delay-line code cannot tell from that name what is being indexed. The report framer has a similar problem: its `takeReport` returns a bool and also reports failure through `ok` and `error` out-parameters, so "changed" and "failed" are easy to mix up at call sites. Both should read plainly, and the estimator's output and the framing results must stay exactly the same.

`runChannel` begins by binding `const WorkVectorTable& S = *ctx.vectors;`. After that, every persistent value goes through that alias via `dworkReal`, `dworkInt` or `dworkBool`. That covers the previous detector angle, the previous stage factor, the pulse counter, the previous pulse flags, the previous raw values and sums, and the three delay lines with their write indices. The other short locals at least match what they hold: `B` is the block signal array, `sig` the block signals, `e` the smoother entries. `S` says nothing, and because it appears inside nearly every expression, the detector and sum logic is harder to read than it needs to be.

The fix is to give the alias a real name, `vectors`, which matches the `ctx.vectors` it comes from. I considered dropping the alias and writing `*ctx.vectors` at each use. That would make long lines, such as the `sumA` and `sumB` ternaries and the three `est::DelayLine` initialisers, even longer, and the dereference would be repeated about a dozen times. Wrapping the lookups in small lambdas keyed by `v` would hide which of the real, int or bool views each one uses, and that distinction matters. A single well-named reference is the smallest change that makes the code clear.

This is a pure rename, so nothing about the arithmetic, the pulse counter update, the restart handling of `stageFactor`, or the shared cursor across `lineA`, `lineB` and `lineRaw` may change. The one thing to check is that no other local in `runChannel` is already called `vectors`, so the new name shadows nothing. `ctx.vectors` is a member access and does not clash. I will replace every use of `S` in the function so no stray reference is left.

The framer side needs a slightly bigger change in the same spirit. `ReportFramer::takeReport` and `PmuStreamFramer::takeReport` both return "config changed" as a bool. They set `ok` to false and fill `error` when the nominal frequency cannot be framed, and the early return also returns false. Bundling the outcome into one returned struct removes the out-parameters. That struct holds a `configChanged` flag and a `problem` string, where empty means the report was framed.

Inside `ReportFramer::takeReport`, the existing `changed` local can become a reference to the struct's flag, so the later assignments stay as they are. The stream framer still prefixes the message with "PMU block N: " only when there is more than one block. It still bumps `configCount_` and records `changeTimestamp_` from block 0 when the configuration changed. Every caller of either `takeReport` still passes `ok` and `error` and reads a bool, so each needs a look and an update to read the returned fields instead.

For tests, the estimator should give bit-identical block signals on an existing recorded run, since the rename cannot change behaviour. For the framer, I want tests that pin down three things. A nominal frequency that frames cannot carry returns a non-empty problem with `configChanged` false. With several blocks, that problem carries the block-number prefix, and with a single block it has none. A valid nominal-frequency or rate change sets `configChanged` and advances the config count exactly once.